When the sheet preview is zoomed in past the canvas, the only way to see the rest of the sheet is to drag or zoom. There is no scrolling, and the view can drift until empty space shows beside the sheet. The preview should offer scroll bars wherever the zoomed sheet is longer than its area. A sheet that is longer should always cover the canvas, and one that fits should stay centred.

Today `centredView` centres the sheet in the area at a given scale. The preview canvas gets the whole sheet area as its geometry. Nothing keeps a zoomed view from leaving a gap at an edge, and no scroll bars exist. To fix this I am replacing `centredView` with `placedView`. Along an axis where the sheet fits, it centres the sheet. Along an axis where the sheet is longer, it rounds to a whole pixel and clamps, so the canvas stays covered and the scroll position (-left, -top) is exact. A separate `previewLayout` works out which bars are needed. It runs two passes because a horizontal bar that shortens the canvas may call for the vertical one, and the reverse.

The Qt preview test builds its expected view through `centredView`, so it has to use `placedView` with a fitted scale instead. When the sheet fits, centring is the same as before, so the blue pixel should still be found. The view tests should pin down a few cases: clamping at both ends, centring by integer halving, `scaledLength` flooring, and bars appearing for each other.